Every time the visible set is recomputed, the draw window copies the full vertex data of each visible field cell into its own buffer. That buffer is sized at sightRange² × 24 vertices, so both the memory it holds and the copying it does grow with the sight range. The window should instead describe which parts of the existing cell data to draw. The visible set and the vertex count it returns must stay the same, and selection must never allocate while drawing.

Right now DrawWindow owns `vertices_`, sized at `sightRange_ * sightRange_ * 24` when it is built. `select` walks the rows and columns within `sightRange_ + 2` of the eye's cell. For each cell that passes the disc and facing tests, `append` copies all of that cell's vertices into the buffer at `count_`. The grid already stores those vertices in cell order, so the copy duplicates data the renderer could probably read from the source directly. The copy is also the entire per-frame cost of `append` apart from bumping `count_`.

I plan to keep the same size only as a plain `capacity_` number, so the early-return check in `select` behaves exactly as before. In place of the copies, the window will record ranges into the source. `append` takes the flat cell index `i * FieldGrid::kCells + j` and turns it into a vertex offset of that index times `FieldCell::kVertexCount`. If that offset lands exactly at the end of the last run, the run grows; otherwise a new run starts. Cells next to each other in the inner loop then merge into one run, which keeps the number of draw ranges small. I won't build a per-cell list of offsets, because merging is cheap and cuts draw calls. In the worst case every cell is its own run, so reserving `capacity_ / kVertexCount` entries in the constructor means `push_back` never reallocates during selection. `runs_` has to be cleared at the top of `select`, before the size-mismatch early return, so a bad span leaves an empty run list and not stale runs. The offset is stored as `uint32_t`; that assumes the whole grid's vertex count fits, which is worth checking against `FieldGrid::kCells`.

Callers that read the old vertex accessor need to change to bind the grid's vertex data and draw the runs; the header and the renderer still need a look. A test should check three things: the returned count matches the previous behaviour, the run counts sum to `count_`, and adjacent visible cells in one row merge into one run. It should also check that a wrong-sized span leaves `runs_` empty.